The benchmark harness can only time work that leaves its input untouched: it repeats the same work on the same data. Operations that modify a file cannot be measured fairly that way, because every run after the first sees an already-changed file. Each timed run of such an operation should start from an untouched copy. Preparing that copy must stay out of the measured time, so program and baseline are compared on equal terms.

Today `compare` times a `Work` over several runs through the existing `timeOf(runs, work, ...)` overload, with the two sides alternating, and prints the medians and their ratio. That fits read-only work. For work that writes, I need a pair: a setup step that restores a fresh copy, kept outside the timer, and a run step that is timed. I will model that as a `Fresh` struct holding two `Work` members, `setup` and `run`, plus a `compareFresh` entry point.

I add a per-run `timeOf(const Fresh&, int run)`. It calls setup, starts a `QElapsedTimer`, runs the work and returns microseconds. Passing the run index lets the callers vary names or state between runs if they need to. `compareFresh` first does one untimed run of each side to warm the caches. It then alternates the two sides one run at a time for runs 1 through `runs`, so drift affects both alike. The median-and-ratio printing moves into a shared `printLine`, so `compare` and `compareFresh` print identically. A `copyFile` helper removes any existing target before `QFile::copy`, since that call fails when the target exists, and reports a failure on stderr. The header needs the matching declarations.